The page tests for relevance, boilerplate and corruption each borrow a counting host from the corruption test area just to check the "n of N" progress counts. Counting is a general host concern, not a corruption one, and the cross-area include is misleading. These tests should use the shared test page host directly for counts, with no dependency on the corruption directory.

Right now the relevance page test builds a CountRecordingHost from "corruption/count_recording_host.h". It passes the same TestPageHost::Runs and TestPageHost::Viewer arguments the base host takes. Its last count check compares host.Counts().back() against CountRecordingHost::Count(4, 4). The boilerplate and corruption page tests do the same thing. So the shared host in "support/test_page_host.h" is probably meant to record counts itself as pairs of long long, and the corruption-only subclass can go. I would rather fold counting into the shared host than move the subclass into support. A separate type just to record counts adds nothing once every page test wants them.

In this test I swap the include, construct TestPageHost with the same InPlace and Shared arguments, and compare against std::pair<long long, long long>(4, 4). I spell the pair type out so the test does not depend on a named alias. The other checks stay as they are: Status, Summaries, the size of four for Counts, and the button states. Still to do: confirm that TestPageHost really exposes Counts() returning that element type. Also check whether anything else still includes count_recording_host.h before I delete it. The test should still pin down that the last recorded count is four of four and that there are exactly four entries.